Screen readers can't tell the description boxes apart. The section boxes and the read-only title box reach assistive tools with no name, or at best with a caption shouted in capitals, which some readers spell out letter by letter. Each box should be announced with a readable name: its section caption in normal letter case, without padding, and with the brand names "Kindle" and "CreateSpace" written properly. The title box should be announced as "Book Title". Blind users need this to know which box they are typing in.

Right now createSectionBox and createTitleBox give each box an object name like "Text1_%1" along with a font, colours and geometry, but no accessible name. A screen reader therefore has nothing useful to announce. The natural source of a name is the caption in SectionTable. Those captions are upper case and probably padded with spaces, so read aloud as they are they come out badly. Caption labels being made buddies of the boxes elsewhere helps some tools, but I want the name set on the widget itself so it doesn't depend on how a given tool handles labels.

I'll add a static accessibleNameOf(int box) to DescriptionBoxes and call it from both create functions. For BookTitleBox it returns "Book Title". For any other box it takes the SectionTable caption by index, trims it, lowercases it, and capitalises the first character. Lowercasing everything also flattens the brand names, so word-bounded regular expressions put "Kindle" and "CreateSpace" back. I keep those expressions static so they are compiled only once. Making the function static and public also lets callers ask for a box's name without building a widget.

One edge case: name[0] assumes the trimmed caption is not empty, which holds as long as every section has a caption. Another: the word boundaries stop "kindle" from matching inside a longer word. A test should check that a section whose caption mentions Kindle comes out as, for example, "Call to action for Kindle book", and that the title box comes out as "Book Title". An end-to-end check over an accessibility bus should also find the boxes by those names.